Every run of the program loads libcurl, and with it libcurl's TLS stack, even though only loads from "http://" addresses use it. That costs start-up time for every run, and on a machine without libcurl the program cannot start at all, even for work that never touches the network. libcurl should be opened only when the first http:// load happens. If it is missing, that one load should fail the way a file that cannot be opened fails, with an error that says why, and everything else should keep working.

Today LoadFromURL calls libcurl directly: curl_global_init runs once through a std::call_once, and then curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup (through TCurlDeleter) are called by name. Because these are direct calls, the binary is linked against libcurl, and the loader pulls it and its dependencies in at start-up whether or not a URL is ever fetched. The need comes from that link, not from anything the fetch itself does.

I want to open "libcurl.so.4" at run time through the shared-library helper that the Tesseract recogniser also uses, and resolve the seven functions I need. I'll keep them in a small class, TCurl, with one instance per process. Get() returns a function-local static. I prefer that over keeping the once_flag and a separate pointer table, because a static's initialiser that throws leaves it uninitialised, so the next call tries again. That gives exactly the retry I want when libcurl is missing. Initialising a local static is also thread-safe, as call_once was. Member order matters here. FLibrary is declared first, so it is open before the function pointers are resolved, and GlobalInit is already resolved when the constructor body calls it with CURL_GLOBAL_DEFAULT. At exit the destructor body calls GlobalCleanup before FLibrary is destroyed. Each pointer takes its type from decltype of the real declaration, so the curl headers are still needed for the types and constants. curl_easy_setopt stays variadic through the pointer, which means the arguments promote just as they do now.

When opening fails, ESharedLibraryError comes out of Get(). In LoadFromURL I catch it before creating any easy handle, set Aborting, call DoFinishWork, and throw EFOpenError with "Cannot open" and the URL, followed by the library's own message. That matches how a file that cannot be opened is reported, so callers need nothing new. The second argument to TSharedLibrary, "libcurl4", is probably a hint for that message about what to install, but I should check how the helper uses it. TCurlDeleter can call TCurl::Get() safely because no handle exists unless Get() has already succeeded.

Some behaviour stays as it is. The address and port parsing, the size cap on the download, the option list, the timeouts, the proxy handling, and the check that the status is from 200 up to but not including 300 all keep their current form. Only the route by which each call reaches libcurl changes.

Outside this file, the build must stop linking libcurl, and may need the dynamic loader library instead; that still needs a look. I am also moving the Tesseract recogniser to its C interface through the same helper. Its wrapper turns the helper's error into EOcrError, and a static_assert ties the headers to major version 5 of the library that is opened. I should check whether anything else in the project calls curl directly, because such a call would bring the link back.

A test should run a non-HTTP load with libcurl unavailable, for example through a load path that cannot find it, and confirm that it succeeds. It should confirm that an http:// load then throws EFOpenError whose message names the URL and the loading failure, with Aborting set. It should also show that a later attempt opens the library again rather than failing from a cached result. With libcurl present, a fetch from a local server should return the same body as before, and the binary's dynamic dependencies should no longer list libcurl.